The image-primitive sources have drifted from the project's configured formatting style. Some lines are wrapped early at a narrower width than the style allows. Others run past the limit on a single line. Macro continuation backslashes sit at uneven columns. The same kinds of declarations are wrapped differently from one place to the next. I want this file, and the related headers and sources, brought into line with the formatter's output so a format check passes and later reviews show only real changes. Behaviour, signatures and exported symbol names must stay exactly as they are.

This file defines the checks, copy, set and conversion primitives, mostly through small macros such as QXBI_DEFINE_CHECKS, QXBI_DEFINE_COPY_C1, QXBI_DEFINE_COPY_PLANAR, QXBI_DEFINE_CONVERT and QXBI_DEFINE_CONVERT_C3P3. Their layout is inconsistent. The planar copy macro and the _QXBI_Copy_8u_C2P2R / P2C2R functions break their parameter lists after dstStep even though the whole signature fits on one line at the configured width. The size guard in QXBI_CheckYUV420_8u_P3R puts its return on a second line, which is also unnecessary. Meanwhile _QXBI_Set_16u_C1R and _QXBI_Set_32u_C1R keep their bodies on one line that runs past the limit. The trailing backslashes in each macro are aligned to whatever width the longest line had when it was typed. Where a signature line inside a macro is longer, as in the _P3R check and the C1 copy, that line's backslash sticks out past the others.

I am not going to hand-edit individual lines to look right. I will run the project's formatter over the file and accept its output, so the result is reproducible and stays stable when the formatter runs again. Tuning each line by eye would just produce the next round of drift.

Some results follow directly from the limit. _QXBI_Set_16u_C1R and _QXBI_Set_32u_C1R get their bodies moved onto their own lines. _QXBI_Set_16s_C1R and _QXBI_Set_32s_C1R have shorter type names and stay on one line. The 32s-to-16s clamp conversion with its lambda joins into a single line. The 32f-to-32s conversion keeps its break. The interleaved-to-planar conversion macro still wraps before QXBI_SIZE roi, because its signature is too long for one line; only its backslashes are realigned. That asymmetry with the planar copy macro is expected, not a mistake.

The same pass has to cover the neighbouring files so the tree is uniform. The header declaring the _QXBI_Convert_*_C3P3R prototypes currently has them as over-long single lines; those need wrapping before QXBI_SIZE roi. The remap declarations behind QXBI_REMAP_INTERNAL and the resize map-table and alloc-mem declarations are wrapped too narrowly and should be reflowed to the wider width. I'll run the formatter over the whole source set rather than file by file, and probably check whether any other sources are still out of step.

The edge case I care about most is the macros. Every line in a macro body except the last must still end in a backslash, with nothing after it. The token pasting, such as _QXBI_Copy_##t##_C3P3R and _QXBI_Convert_##s##d##_##suf, must not be split or spaced differently. Lambdas and brace-initialised SatFromFloat arguments passed as macro parameters also need to survive the rejoin without their commas being reinterpreted. The formatter treats these as plain tokens, but I'll read the expanded macros to be sure nothing inside the extern "C" block changes meaning.

For verification there is no behaviour to test. The checks are that the project builds warning-free as before, that the exported symbol list is identical before and after, and that the existing unit tests for copy, set, conversion and the YUV420 check still pass unchanged. Running the formatter a second time should produce no further edits. Any format check the project has should now pass on these files.